The Qt window loses files whose names on disk are not valid UTF-8. Dropping such a file, or picking it in the Open or Save dialog, reaches a different name, because the bytes that are not UTF-8 become replacement characters. A file named on the command line is ignored altogether. Screen readers also get nothing from the status bar's progress panel during long operations such as Edit scenery. Every local file should open by its exact name, whichever way it arrives, including the first command-line argument. A screen reader should hear the progress as a percentage.

Today `DroppedFile` takes the single local URL of a drag and returns `toLocalFile()` as a QString. `OpenDroppedFile` later turns that text into a path through `ToPath`, which is `PathFromUtf8(path.toStdString())`. `FromPath` does the reverse for the dialogs. Both directions go through the toolkit's Unicode text. A byte that is not UTF-8 becomes U+FFFD on the way in, and that path then names another file, or none. So a drop or a dialog choice of such a file can never reach it. The command line is not read at all beyond Qt's own options.

For drops, I'll stop going through text. `DroppedFile` will return a `std::filesystem::path` built from the URL by a helper that keeps the name's on-disk bytes. The drag-enter and drag-move checks then test `empty()` instead of `isEmpty()`. The dialogs can only speak QString, so there I need a lossless round trip rather than UTF-8. Each byte that is not UTF-8 travels as a lone surrogate from U+DC80 to U+DCFF, which no valid name contains. `ToPath` and `FromPath` become thin wrappers over that pair of helpers, so every caller in this file picks up the new behaviour without further edits.

Opening needs an entry point that takes a path, so that a drop and a command-line argument can hand over bytes untouched. I'll add `OpenGivenFile(const std::filesystem::path&)` with the `MayRun(command::Open)` check and the empty-path check, and have it run `Doc.Open(path)` inside `RunCommand`. I'll keep `OpenDroppedFile(QString)` as a thin front that converts through `ToPath` and forwards, skipping an empty string. That keeps the header's existing entry working for whatever else calls it; callers need no check of their own. `dropEvent` goes straight to `OpenGivenFile` with the path it already has, so no text conversion remains on that route.

On the command line, `QApplication` strips its own options out of argc and argv. Whatever remains as argv[1] is taken as raw bytes into a path. I'll defer that open with a zero-delay single shot until the window is shown, so an error report appears with the main window behind it. It must also do nothing when there is no argument or no form.

For accessibility, the status bar's owner-drawn panel is just pixels today. The panel record is gaining a fraction callback, and the bar reports a panel that has one as a progress bar from 0 to 100 %, named by the panel's text. In `createStatusBar` the first panel stays a plain text panel with an empty function. The later owner-drawn panels get a captureless lambda that returns the global `Progress` as a double. It reads the value live, so no bookkeeping is needed when progress is redrawn.

Tests should cover the accessibility side and the file side. On the accessibility side, walking down from the window reaches the status bar. It should have the StatusBar role and two children, a static-text phase and a "Progress" bar with a range of 0 to 100. Hovering Save should set the phase name, and a progress of 0.5 should read as 50 and "50%". The readings should also keep up during a large Edit scenery run. On the file side, a dropped file whose name holds a byte that is not UTF-8 should open that exact file, and so should the same name given on the command line. A name chosen in a dialog should survive the round trip unchanged.